Saving over a file whose name is already at or near the file system's name limit (255 bytes on common file systems) fails. The save works by first writing a temporary file beside the target, and that temporary name adds a leading dot and a random suffix to the whole target name, so it ends up too long. Any file with such a long name, including names made of multi-byte characters, should be saveable in place like any other, with nothing left behind.

Today `TemporaryFile` builds its path as the target's absolute folder plus "/." plus the full file name plus ".XXXXXX", then hands that to mkstemp. That adds eight bytes to the name. A target whose encoded name is within eight bytes of the folder's limit therefore gives a temporary name past the limit, mkstemp fails, and the save fails, even though the target itself is a legal name. I want to keep the shape of the temporary name, a dot, part of the target's name, then six random characters, and shorten only the copied part of the name so the whole thing fits.

I take the limit from pathconf(_PC_NAME_MAX) on the folder, because the limit depends on the file system. If pathconf gives no positive answer I fall back to NAME_MAX. The room left for the copied name is that limit minus the dot and the ".XXXXXX" suffix. Cutting the name at a plain byte count could split a UTF-8 character, which would give an invalid name, so the cut moves back past any continuation bytes (10xxxxxx) until it lands at the start of a character. Names that already fit come back unchanged. A negative room clamps to zero.

I am moving the template building into a free function, `temporary_file_template`, declared in the header, so a test can check it directly. The test should save over names of exactly 255 bytes in ASCII and in two-, three- and four-byte characters, plus a short name. For each it should check that the second save lands, that only the target remains in the folder, and that the template's own name is within NAME_MAX, starts with a dot, ends with ".XXXXXX", and copies a prefix of the target that is valid UTF-8. When the name fits, the copy should be the whole name. When it does not, the copy should be as long as possible, short of the limit by less than one four-byte character.